Two session tests each declare their own copy of a serial line that accepts every command and never answers. The duplicated stub should live once among the shared test helpers so the tests that need a silent line all use the same one.

In this test, AWriterReplacesItsStateFileEachCycle defines a local struct Silent deriving from link::SerialPort. Its SendText returns true, ReceiveText does nothing, DeviceLost returns false and ReopenLost returns true. The PlantedLink test has the same struct word for word. The shared test header already holds helpers like Cycle and TraceInto, so a SilentLine there, with the same four overrides, fits. That header then needs to include link/SerialPort.h itself.

I could hand each test a ready-made instance from a helper function. A plain type is simpler, because both tests only declare `line` on the stack and pass its address as options.Line. This file needs to include core/SessionCycle.h to see test::SilentLine; I should check that this is the header the helper lives in. Behaviour must stay the same, so the existing tests are the check: they should pass unchanged with the shared stub.